Today the page cannot use the camera: asking to initialise the Camera plugin returns a failure with code 608 saying it is not available in this build. There is also no way to list USB devices or mounted devices. The page needs to start and stop the camera, set the text shown on the camera view, and query USB and mounted devices through the desktop bridge. This is needed so barcode scanning and device features work end to end.

DesktopBridge is the page-facing object. Each of its Q_INVOKABLE methods forwards to m_jsInterface, and checkNetworkStatus, for example, drops its host argument before forwarding. The dispatcher currently blocks Camera through an isUnavailable helper that answers initializePluginFail with 608. The dispatcher side is changing to own a camera and a hardware plugin, to initialise Camera with Resolved, Rejected and Notified delivery, and to list the five new names in pageMethods. That means the bridge needs matching Q_INVOKABLEs, or the page cannot reach these calls at all.

For each new call I only forward the uuid and, for setCameraText, the text to the JSInterface method of the same name. Any logic in the bridge would duplicate what the dispatcher does. The bridge header needs the same five declarations. The tests work through JSInterface directly. They should pin down that initializing Camera answers initializePluginDone and opens one camera view. They should also check that text set before initialisation shows on that view, and that no camera object is left after teardown on a machine without a camera.